The realised-brush record header declares the palette-entry and bits-per-pixel accessors without defining them, so any code that reads a realised brush through the header must also link whatever object defines those two functions. The tests that inspect realised pattern brushes should be able to use the accessors from the header alone, and the accessors' results must not change.

Today `RBrushPaletteEntry` and `RBrushBpp` are plain declarations next to `RBrushBits`, which is already inline. Their bodies probably sit in a driver source file, so a test that only wants to inspect a realised record still depends on that file being linked. I'll define both inline in the header, as `RBrushBits` is, rather than moving them into some test helper. That keeps a single definition that the driver and the tests share. Whatever out-of-line definitions exist now have to be deleted, or they will clash with the inline ones. That still needs a look.

The palette entry sits at `paletteOffset + 4*i` inside the engine-allocated block. Nothing shown guarantees that address is 4-byte aligned, so I read it with `std::memcpy` into a ULONG, which needs `<cstring>`. A null record, or `i >= paletteCount`, gives 0. The bpp mapping covers only 1, 4, 8 and 24 bpp and returns 0 otherwise, including 16 bpp, which the pattern-brush test also exercises. A test should pin down exactly that: the zero past the palette count, the null handling, and the 16 bpp → 0 case.